When a train's reference data is edited in the project window and its units change (flow, pressure, flux, temperature), only the reference row is rewritten. The readings already stored for that train stay in the old units, so they no longer match. Saving with new units should convert the train's stored readings along with the row, all or nothing. The window also needs to know how many readings exist and how many were converted.

Right now UpdateProjectRow opens the project database and runs one UPDATE on the ProjectInfo row for the project and train. If no row matches, it throws DbError NoCurrentRecord. It never touches the Data table. The unit columns live on that row, so changing them silently changes how every stored reading for the train should be read. Nothing converts the readings, so the numbers become wrong.

My fix is an optional pointer, readingsFrom, holding the units the readings are stored in now. The window fills it in only when the user has chosen to convert. With it set, after the UPDATE succeeds, ConvertTrainReadings converts them from those units into UnitsOf(rec). Both steps run inside one Transaction, so the reference and the readings change units together or not at all. If the row is missing, the throw comes before commit and nothing is written. Passing nullptr keeps today's behaviour, and the default argument keeps existing callers compiling. The function returns the number of readings converted, 0 when nothing was converted, so the window can report it.

The window also needs two helpers. StoredUnits reads the row through ReadProjectTrain and returns nothing if there is no row. CountTrainReadings counts the Data rows for the project and train, so the window can decide whether to offer conversion. Tests should cover three things: readings converted and the count returned, the no-row case leaving Data untouched, and the plain update without readingsFrom leaving readings unchanged.